The main window takes noticeably longer to appear than it should. Part of the delay comes from the first lookup of the style's standard pictures in the desktop icon theme. That lookup happens while the window is still being built, for the command icons, the menu entries, the navigation links and the margin arrow buttons. The window should show first and get its pictures right after, with the links' text staying aligned in the meantime.

Right now MarginButton calls style()->standardIcon(SP_ArrowRight) for each margin button while BuildPages runs. BuildActions does the same for every command that has an icon. BuildNavBar passes the arrow into AddEntry for each product link. The first standardIcon call goes to the desktop's icon theme, and that costs a good part of the window's build time before anything is painted. The form already has a one-shot hook after the first paint, where BuildFileDialogs is queued. I'll put the icon setting there in a new SetStandardIcons instead of trying to speed up the lookup itself. The margin buttons and product links are collected into ArrowButtons so they can get the arrow later. MarginButton then stops setting an icon, and both margin buttons are pushed into that list in BuildPages.

Setting icons late means anything that copied an icon at build time has to pick up the new one. Menu entries and nav links currently copy the icon once. Their QAction::changed handlers now need to follow the icon as well, and I compare cacheKey so nothing re-sets an icon that hasn't changed. Entries that have no picture yet get a transparent 16×16 placeholder so their text doesn't jump. A test should check that the arrow buttons have no icon before the first paint and do have one after it, and that menu entries and links end up with their command's icon.